The app sets up and tears down the effect system, but the battle field renderer never gets its shader programs loaded. The comments in Initialize, Finalize, OnLostDevice and OnResetDevice say the field shaders are handled there, yet nothing does it. So a battle can't draw its terrain, and a lost GPU device leaves stale programs behind. The field programs should load at startup from the pack's shader folder and be released on shutdown and on a lost device. They should reload on device reset and follow the launcher's shadow option. A game shipped without battle shaders must still start cleanly.

Today App::Initialize calls EfcInitialize and then goes straight to puppet names and the first script. Finalize and OnLostDevice only stop or strip the effects, and OnResetDevice only rebuilds effects before restoring the battle. The comments in all four places promise field shader handling that never happens. Meanwhile the field itself is gaining a real GL path: a built mesh, draw passes that expect "the caller's program current", and a RestoreBuffers that calls BuildMesh. So the renderer now needs programs that the app owns and keeps alive across device loss.

I'll keep the work in one small helper in the anonymous namespace so that startup and device reset go through the same code. It first checks FsMgr::GetFileSize on "shader/bg_fill.vs". If that is negative, the pack has no field programs, which is normal for a game without battles. In that case I release the set, log through DebugPrint, and return rather than failing. Otherwise the shader set reloads through LoadShaderProgram. It takes the shadow flag from GetAppConfig().optionShadowDrawing, which picks the static shadow map and the "_hq" variants. It also takes a callback that hands the "unit" program to GetUnitAttribs().Lookup. Passing callbacks keeps the field renderer from depending on App directly.

Order matters here. On a lost device I release the field shaders before EfcOnLostDevice. On reset I reload them after EfcOnResetDevice but before battle->RestoreDevice, so the battle's restore code probably finds the programs already present. Finalize releases the set before EfcFinalize. The test GL stub now needs uniform, framebuffer and renderbuffer entry points, since the shadow path creates those objects. The battle run test also needs the panel and shadow images in its pack. A test should pin that a pack without the shader files still starts, and that a scripted battle runs through to exit.